The viewer's start-up code uses bare numbers whose meaning a reader has to guess: the video mode's colour depth, the depth-buffer size requested from GL (both 32), and the player's starting health of 100. Two comments also say less than they should. One does not give the exact near-plane value. The other does not say what the late GL attribute requests actually do for the frame. I want these values named next to the other settings and the comments to state the real behaviour. Nothing the viewer draws or does should change.

Today `SDL_main` calls `SDL_SetVideoMode(kScreenWidth, kScreenHeight, 32, options)`. `init` calls `SDL_GL_SetAttribute(SDL_GL_DEPTH_SIZE, 32)` and `objPlayer.setHealth(100)`. The width, height, key-repeat timings, field of view, clip planes and grid colour already live as named constants at the top of the file. These three values stand out as literals. The two 32s mean different things, colour bits per pixel and depth-buffer bits, and only the call site tells them apart. I will give each its own constant, `kScreenBitsPerPixel` and `kDepthBufferBits`, even though they hold the same number. That way neither one changes by accident when the other does. The starting health becomes `kStartHealth`, typed `int32_t` to match `setHealth`. Its comment should say plainly that nothing reads the value yet.

The comments are the other part of the work. The attribute comment in `init` says the requests come after the mode is set and "only record the wish". That is true, but it leaves the reader to work out the consequence. Those attributes take effect only if a mode is set again, so the frame runs with the driver's default depth and double-buffer settings. I will say exactly that. I am not moving the calls before `SDL_SetVideoMode`. That would change what the viewer renders, and this task keeps behaviour unchanged.

The near-plane comment should also state what `static_cast<double>(0.1f)` yields: 0.10000000149011612, not the double 0.1. It should give the reason too: distances in this file are floats and get widened for GLU.

The `setHealth` declaration in the player header should gain a short note. It should say health is stored as given and that start-up sets 100, so the header and `init` agree.

Since nothing should move, the tests are where I make sure of that. The loop test currently checks only the eye's z in the first `gluLookAt`. I will tighten it to compare the whole call against a single expected pose: eye at (0, 2.5, want_eye_z), target at (0, 2.5, want_eye_z − 5), up (0, 1, 0). That pins that walking alone moves the pose and that the start-up placement is intact. Any existing checks on the `SDL_SetVideoMode` and `SDL_GL_SetAttribute` arguments should keep passing with the same 32s. I still need to look at whether the fakes record those arguments at all.